A fiber that changes the display, such as setting the wait cursor, has no way to let Qt deliver that change to the window system before it goes on working under the runtime lock. It needs to yield for one pass of Qt event processing, with no user input handled and no other fiber running in between, so the cursor actually shows up.

Today a fiber can yield only by waiting for a message, a deadline or both. When it yields, ResumeReadyFibers moves on to the next ready fiber, and Qt runs only when the loop itself returns to it. A fiber that has just set the wait cursor therefore cannot get the cursor painted without letting other fibers run. I am adding a waiting state that Ready never reports as ready. The scheduler records the fiber that yields into it, and after each Resume it processes Qt events while excluding user input, then resumes that same fiber at once. This happens in a loop so that passes requested back to back still run before anyone else. A deadline of zero or a wake timer would let other fibers and input slip in, which is exactly what must not happen.

Edge cases: no QCoreApplication instance exists, and the fiber may die during the pass, so the code checks Alive. The test should pin down the order: a Qt event posted before the pass runs inside it, two passes in a row run back to back, the second fiber runs only afterwards, and no fibers are left over at the end.